The save dialog that this service falls back to when no handler is installed opens at Qt's cramped default size. Its name, size and date columns get cut short. It should open at a comfortable size, with readable columns, matching the other file dialogs the program shows.

Today SaveDialogService::getSaveFileName hands the request to any installed handler. Otherwise it calls QFileDialog::getSaveFileName with the parent, the folder, the converted filter and selectedFilter. That static call gives me no hook to size the dialog or adjust its tree view's header. FileDialogService::run now builds a QFileDialog itself, resizes it to a bounded roomy size and sets the column resize modes. Rather than copy that setup here, I call run with Save mode, an empty title, the folder, qtFilter(filter), no default suffix, and selectedFilter. That puts every fallback dialog through one place.

The handler path stays untouched, and the comment about overwrite confirmation still holds because run uses AcceptSave. I pass an empty default suffix so a typed name is kept as typed, as before. This service takes no suffix from the filter either. Since QFileDialog.h is no longer used directly, its include goes in favour of FileDialogService.h. A test should check that the handler still receives filter, flags and folder unchanged. It should also check that run's selectedFilter out-parameter is filled as the static call used to fill it; that part of run still needs a look.